Writing Markdown tables is slower than it should be. Before copying cell text, the output checks it one byte at a time for anything that needs escaping: line feeds, plus pipes and backslashes in pipe tables, or ampersands and angle brackets in HTML tables. Almost no cell text holds any of these, so that byte-by-byte check is pure overhead on large documents. The check should be faster, especially for longer text, while giving exactly the same answer in both table forms.

Today `append_escaped` calls `std::none_of` with `is_special` over the whole text. When nothing matches, it appends the text unchanged, which is the usual case. So nearly every cell pays for a full scalar pass that finds nothing. `is_special` itself is cheap, but each byte still costs a compare-and-branch chain. Since most text comes out clean, a scan that rejects sixteen bytes at once should help.

I'll put that scan in a separate helper that `append_escaped` calls in place of the `none_of`. The escaping emitter stays as it is. When `__SSE2__` is defined and the text is at least 16 bytes long, I broadcast the special bytes and compare each 16-byte load against all of them. I OR the results and test the movemask. Pipe form has only three special bytes against HTML's four, so its fourth comparison just repeats '\n'. That keeps one code path for both forms. For the tail, I load the last sixteen bytes again, overlapping what was already checked, rather than finishing with a scalar loop. This works because any text that reaches the vector path is at least 16 bytes, so the last load is always in bounds. The loop runs only while more than 16 bytes remain past `at`. At exactly 16 bytes the loop does nothing and the tail check covers offset 0. At 17 bytes it checks offsets 0 and 1. Shorter text, and builds without SSE2, use `std::any_of` with `is_special`, which gives the same answer as before.

Tests should cover lengths 15, 16, 17, 31, 32 and 33, with a special byte placed at each position in turn, including only the final byte. They should run in both forms. A byte that is special in one form only, such as '|' in HTML form, must not count as a match.